On Linux, clear auxiliary windows that are not popovers (overlays) sit over the desktop's dock and panels and keep them from working. Without a compositor, they also fail to show only what they paint. Such windows should cover only what they actually show or need for input, and should adjust when a compositor starts or stops.

Right now the Linux host builds each kit window's backend through a factory that passes only the window and the DisplayLink to HostWindowBackend, which passes them on to WindowWidget. The widget is translucent, but nothing cuts an overlay's window down to its painted pixels or its controls' pointer areas. So a clear auxiliary window, one with no popover, probably covers the panels beneath it. Whether the cut must follow the painting depends on whether a compositor is running. The widget needs to know that state and needs to hear when it changes. I add a CompositorWatch as a member of Backends, next to DisplayLink, so it lives as long as every window. The factory lambda captures it by const reference and passes it through HostWindowBackend into WindowWidget.

I pass a reference instead of having each widget query the display itself. That gives one watcher, and every widget can connect to runningChanged. The member sits after displayLink in Backends and before desktop, so it is probably built before any window is made. That order still needs a check against how the members are destroyed. A test should check that an overlay repaints and reshapes when the compositor state flips.